Data at execution does not work through the driver today. Binding a parameter with SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC and executing gives SQL_ERROR with HYC00, so applications that stream long or chunked values with SQLParamData and SQLPutData cannot insert anything that way. The full dialogue should work for both the Unicode and ANSI drivers. That covers character, wide and binary pieces into VARCHAR2, NVARCHAR2, RAW, CLOB and BLOB columns, parameter arrays, NULL pieces, out-of-sequence calls, cancellation part way through, and a refused second piece for a fixed-length value.

Right now the execute path refuses data at execution outright. When the agent is in use, RefuseDataAtExec runs before the Dataset is built and fails with HYC00 before anything is sent. If the agent answers E_IM922 anyway, Sent turns that into E_S1C00. The DM-level test DataAtExecutionIsNotCapableYet pins exactly this behaviour: SQL_ERROR, state HYC00, and an empty table. The lower-level exec test loops over both settings of cn_hasV2DAE and expects refusal in each.

The cause is not missing plumbing at the agent end. The agent can already ask for the values by answering E_IM922. What is missing is the driver keeping the Dataset alive and entering the SQLParamData/SQLPutData dialogue. So I stop calling RefuseDataAtExec on the agent path. In SendAndExecute, when the Dataset was handed over and the answer is E_IM922, I keep it in stmt->paramData instead of freeing it. Sent then clears pending, stores the DAE state, and returns SQL_NEED_DATA. After that, SQLParamData and SQLPutData need to map the agent's column and row in the Dataset back to a binding and a paramset row. Columns skip output-only parameters and rows skip ignored ones, which is why a helper like AgentCell is needed. The statement runs when the last value is in.

I keep RefuseDataAtExec for the case where the agent cannot collect the values (cn_hasV2DAE off). That is the honest answer there, rather than a SQL_NEED_DATA nothing can finish. The exec test then narrows to that case alone.

There is one merge subtlety. For an ANSI agent without wide mode, a wide column gets narrowed, so wide pieces arrive as VT_CHAR while the column type is a narrow text variant. MergeColumn currently rejects any piece type that differs from the column type unless it is binary. It has to accept VT_CHAR into any narrow text column, or the ANSI NVARCHAR2 and CLOB cases fail with a type mismatch.

Several edge cases matter. An empty piece must not break the value. A surrogate pair split across two SQLPutData calls must come out as one character, not two replacement characters. A NULL piece must give NULL. With a paramset of 3, the driver must ask once per row, and SQL_ATTR_PARAMS_PROCESSED_PTR must follow the row being asked for. A second SQLPutData on a fixed-length SQL_C_LONG value must give HY019. SQLCancel in the middle must end the dialogue, so the next SQLParamData is HY010 and no row is inserted. After that, re-executing must work normally. Calling SQLParamData outside the dialogue must also be HY010, and SQLGetFunctions should report both functions as supported.

The DM tests should pin all of this, and they should run for both DmParam and DmParamAnsi. To share the bodies, I write them as free functions that take the fixture. That means making the fixture's members public so those functions can reach Table, Query, One, State and dbc. A Serve helper answers requests by token and records the order asked for. The test then checks that the tokens come in order 1 to 5 and checks the final column contents, including the UTF-8 text of the emoji and the accented character, and hex for RAW and BLOB.